Untrusted JSON is checked only for size and nesting depth before it is parsed. That is not enough: a parsed value takes tens of bytes where its text may take two or three, so text made of many small values (empty arrays, say) can pass the size limit and still blow up to over a gigabyte in memory. The number of values should be bounded too, and refused with a clear message before parsing. A legacy queue file, which may be larger, should get a proportionally larger allowance. Separately, reading a feature-flags answer should be able to move large members out instead of copying them.

Today untrustedJsonLimitViolation refuses text over maxBytes, then calls nestingDepth, which scans the text once. It skips string contents via closingQuote, tracks the depth of brackets and braces, and stops as soon as the deepest level passes the limit. Nothing counts how many values the text holds. The size limit alone does not bound memory, because each parsed value costs far more than its few bytes of text.

I will widen that single scan rather than add a second one. It will return both the deepest nesting and a count of values, stopping once either passes its limit. For valid JSON, every value or member name except the first follows a comma or a colon, or is the first inside its array or object. So I start at one if the text has any non-whitespace and add one for each comma and colon. I also add one for each opening bracket or brace whose next non-whitespace character is not a closer, so empty containers add nothing inside. Commas and colons inside strings are skipped along with the string, as brackets already are. The whitespace set is JSON's four characters. For invalid text the count may be off, but the parser still has the final say. I could count inside the parser with a callback instead. But pre-scanning matches how depth is already handled, and it refuses the text before anything is allocated.

The limits struct needs a third field, with a default chosen to keep the parsed value to tens of megabytes. Its callers must be reviewed. The legacy queue limits are aggregate-initialised with a larger size and depth, and its value allowance should grow with its size, so it needs a scaled value there too. The header's comments and the documentation of parseUntrustedJson should mention the new refusal. The violation message should name the limit, as the depth message does.

Also, readFlagsAnswer copies featureFlags, featureFlagPayloads and flags out of the answer. With a non-const findMember it can take the answer by rvalue and move them out. I will implement that overload by const_cast over the const one, so the lookup logic lives in one place.

Tests should pin the count exactly. A mixed document with a string member name holding a comma, a text holding a colon, and empty and nested containers should pass at its exact value count and fail at one less. A document of empty arrays at just over the default limit should be refused.